The reference test file, like several other sources, does not pass our formatter and static checks. Many lines run past the project's column limit. A few spots draw lint warnings: explicit casts where `auto` would do, a constructor that takes a `const RefBig&` and then copies it into a member, and three-way comparison results compared against a literal zero. I want the file brought into line with the formatting and lint rules so those checks run clean in CI. Every test must compute exactly what it does now, so this is a pure cleanup with no change in behaviour.

Today the file has long one-line expressions. Examples are the `aboveHalf` test in `ReferenceFifteen`, the carry loop, the scaling loop and zero-stripping in `ReferenceFormat`, the `ADD_FAILURE` streams, the bit assembly in the squares-and-cubes test, and the text building in `RandomDecimalText`. They all go past the column limit. I will rewrap them so that operators such as `+`, `|` and `&&` end the broken lines and the argument lists align, as the formatter wants. Single-statement loops that run past the limit get their body on a new line. None of this touches the tokens, so evaluation order and results stay the same.

The lint findings need a little more thought. In `RandomDoubleBits` and in the cube test, the exponent is computed by casting `random() % N` to `int`, adding a signed offset, and casting back to `std::uint64_t`. I can instead write the whole expression in `std::uint64_t`, as `1023 - 70 + random() % 141` and `1023 - 400 + random() % 741`. The constant part is positive in both cases and the modulo keeps the sum small, so the unsigned arithmetic gives the same values with no wrap. It also drops the double cast the checker dislikes. Where a declaration already repeats its type in a cast or `bit_cast`, such as `whole` or `x`, I will switch to `auto`.

`DecimalAgainstBinary` takes `const RefBig& digits` and copies it into `left_`. The checker suggests pass-by-value plus `std::move`, which needs `<utility>`. The caller in `ValIsNearest` passes an lvalue, so there is still exactly one copy, now made at the call site. The behaviour does not change. The alternative is to silence the warning locally, but the move form is idiomatic and costs nothing. While I am in that class, the `ShiftLeft` call on the conditional lvalue and the one-line `Versus` body also need wrapping.

In `ValIsNearest`, the results of `CompareDecimalBinary` and `Versus` are ordering values, and they are compared with `>= 0`, `> 0` and `== 0`. That is legal C++20, but a literal zero there is probably what the zero-as-null-pointer style warning catches. The named helpers `std::is_gteq`, `std::is_gt` and `std::is_eq` say the same thing without the literal. I need to check that `<compare>` is already reachable. `std::strong_ordering` is already named in the class, so it very likely is, but I will look. I must translate each condition exactly. "At or beyond" stays `is_gteq`. The above-midpoint rejection stays "greater, or equal when odd". The below test stays "greater, or equal when even". A slip here would quietly change round-half-even checking.

Other files get the same treatment in the same pass. That covers the fuzz target's `Val` call, the `TurnSpacing` body, `WholeNumberForm`, the blank/digit helpers and radix return in the parser, and the window code's labels, `connect` calls and tab-order array. All of that is layout only.

Nothing new needs a test. The guarantee I want is that the existing suite still passes unchanged with the same seeds and counts. That covers `StrAndFormatAgreeWithExactDecimalExpansion`, `SquaresAndCubesAreTheNearestDoubles` and `ValGivesTheNearestDouble`. The random streams must draw `random()` in the same order, and rewriting the exponent expressions keeps one call per site. A clean formatter check and lint run then confirm that the goal is met.